The send-engine tests never check that a whole, realistic unit comes through a send intact. If two objects in the rich sample share scratch-pad or memory-map space and one overwrites the other's values, no test notices. I want a test that loads the rich sample and sends its Demo_Rack unit to a simulator that applies scratch-pad masks the way a real unit does. It should then read every scratch-pad value and memory-map tag the sample sets for that unit and confirm each one reads back exactly as it was set.

The current tests in this file work with small hand-built units. They check things like a stop request ending the unit without a flash write. None of them start from a stored project. So none can catch the case where two objects of the same unit land on the same scratch-pad index or memory-map address, or one object's write clobbers another's. The rich sample is the natural fixture, because it sets five scratch-pad kinds and six tags on its demo unit. I'll load it with ReadTagDatabaseFile from storagetest::SamplePath("rich.vnx") and look up "Demo_Rack".

For the send itself I'll reuse the existing path. I point the unit at the simulator's TCP port, update it in db.data, build the plan for its id against 127.0.0.1, take the snapshot, and run RunSendPlan with SendOperation::Configure. The existing device recording only shows what was written. Checking writes one by one would not prove the final state is right, because a later write can undo an earlier one. So I'll read the device back through the real client: open a TlvFrellIoMemMap with the simulator client helper, then ask for each value the way a user's tool would. This needs includes for the scratch-pad behaviour, the database reader and the simulator client.

The scratch-pad bits are the subtle part. A unit does not store the bits word as sent. It applies the on mask and the off mask. By default the simulator probably just stores writes, so I'll turn on devsim::ScratchPadBehaviour::ApplyMaskWrites for this device first. The expected 64-bit value is the bits word ORed with the on mask and then ANDed with the complement of the off mask. Each is assembled from its high and low halves.

For the other kinds, I filter each object type to this unit. Strings and bits objects match on GetId(), and integers, floats and 64-bit integers match on ownerUnitId. For each match other than a bits object I read one slot at its index and compare. Tags use GetIoUnitId and switch on value type:
- A float is read with ReadFloat.
- A 32-bit int is read as a quadlet and compared unsigned.
- A 64-bit int is read as two quadlets, high first at the address and low at the address plus four.
- Anything else is treated as a string. I read text length plus one bytes into a buffer pre-filled with 'x', so a missing terminator shows up as a mismatch instead of passing silently.

Each failure message other than the bits check's carries the index or the hex address so a clash is easy to locate.

A loop that matches nothing would pass vacuously, for example if the sample changes or an ownership field is wrong. To guard against that I'll count the values checked and require at least eleven, the five scratch-pad kinds plus six tags. ASSERTs guard the load, the unit lookup, the client open and each read, so a transport failure stops the test rather than producing noise. I'll close the client at the end.